Filling the results list and moving the selection feel slow once a search returns many references. Rebuilding the rows, looking up a row for an item, measuring wrapped row heights and reporting a selection change all repeat work the control already has at hand. I want the list to fill, redraw and select noticeably faster with large result sets. Row heights, wrapping, trimming of row text, selection and the notifications the owner receives must stay exactly as they are today. The list is the main view of search results, so any lag there is felt on every search.

The list window is an owner-drawn list box laid over a tree of nodes. When `Refill` or a results load calls `m_root.AddVisibleRows(this)`, every inserted row triggers `MeasureItem`. Each of those calls `RowWidth`, and that means a `GetClientRect` per row. `LinesOf` copies the node text and trims it every time, whether or not there is anything to trim. After wrapping, it measures the last line once more with `GetTextExtent`, although `WrapText` has usually just measured that same text whole. `FindRow` walks every row from the bottom and calls `GetItemData` on each one, one message per row. `DrawItem` asks for the client rectangle twice, once directly and once inside `RowWidth`. On a selection change, `Notify` looks the current item up again even though the row being drawn already carries its id.

For the fill, I will take the row width once before the rows go in and keep it in a member that `MeasureItem` prefers while it is set. This holds because `RowWidth` already subtracts the scroll bar width when `WS_VSCROLL` is off, so the width does not change when the scroll bar appears partway through the fill. I will clear the member in a small scope guard, so it goes back to -1 even if adding rows unwinds early. Both callers need to move to the new wrapper: `Refill` here and the reference list box's `AddResults`. For `DrawItem`, I will split the width calculation so it can take a rectangle the caller already has.

For `FindRow`, the list box holds no strings. On such a box `LB_FINDSTRINGEXACT` matches on item data, which is the node id, so a single message replaces the loop. It returns `LB_ERR` when nothing matches, and I map that to -1. This depends on the box having no `LBS_HASSTRINGS`. Probably it also must not be `LBS_SORT`, because a sorted owner-drawn box compares through `WM_COMPAREITEM` instead. I still need to check the creation styles.

For trimming, I will copy only when white space sits at either end. `CString::Trim` stops at the first zero byte, so my check has to look only at the part before it, using `strnlen`. The set of characters I test should match what `Trim` treats as white space; I need to confirm that. `WrapText` will work on a pointer and a length and report the last line's width. That width is valid only when the last line was measured whole, meaning it was neither cut nor had trailing blanks dropped. Otherwise the function measures the line once at the end. Zero bytes inside a line have to behave as they did with the old `Find` and `TrimRight`, which stopped at the first zero byte.

For the notification, when the list has a single selection, the row drawn as selected is the current row, so I can pass its `hItem` straight through. With `LBS_MULTIPLESEL` or `LBS_EXTENDEDSEL` the caret and the drawn row can differ, so that case keeps the old lookup. `Notify` should also bail out before the lookup when there is no parent. `GetDlgCtrlID` only needs to be read once.

A test should check the wrapping cases against widths taken from real text extents, so that they hold in any font: an empty text, a single word, a word wider than the line, breaks at the last blank that fits, and leading and trailing blanks. For every case, the reported last width must equal `GetTextExtent` of the last line. It would also be worth checking that `FindRow` returns the same rows as before and -1 for an unknown id, and that row heights do not change across a refill.